The benchmark's straightforward BPSK path and its noise-deviation helper are each written out by hand. They are separate copies of the straightforward channel oracle and the rate-1/2 sigma formula that the channel tests use. The two copies can drift apart, and the timed baseline may already not be the rule the tests check. The benchmark should time exactly the reference channel and sigma that the tests verify, with one definition used by both.

Right now the straightforward benchmark builds each received symbol inline. It draws two samples from tsim::gaussian(generator), adds sigma-scaled noise to ±1, and runs a two-point minimum-distance search in long double. The test file has its own StraightBpsk oracle with its own polar() sampler, which casts w1 to float before forming s. Both files also carry their own sigmaAt computing sqrt(0.5 / 10^(EsN0/10)) with EsN0 = EbN0 + 10·log10(0.5). One copy uses std:: functions and the other uses log10l/sqrtl/powl. I don't know that tsim::gaussian produces the same draws as the oracle's polar(), so the baseline we time is probably not the oracle we trust.

I'll move the oracle class and the sigma formula into a shared testing support header under tsim::testing, as StraightBpsk and sigmaAtRateOneHalf. Both the test and the benchmark will use them. I'd rather share the test's oracle than keep a benchmark-only loop. The point of the baseline is to measure the reference rule, not a look-alike. The test file should just alias testing::StraightBpsk, and its sigmaAt should forward to the shared function.

StraightBpsk stores a copy of the generator, so in the benchmark I construct it once after seeding and outside the timing loop. The noise stream then keeps advancing across iterations, as the inline loop did. send returns the decided label, which I map to ±1 for the soft vector. A test should confirm that the existing oracle comparisons pass unchanged against the relocated class, including generator() matching. It should also confirm that the shared sigma gives the same float as the old formula at a few Eb/N0 values.